Exporting the previous-counts table to a USB stick from the review screen can be cut short by a power-off. The user confirms "power off", or the idle timer fires, while the table is still being written to the temporary file or copied to the stick. The stick can then be left with a partial file or unsynced data. The power-off should wait until the export has finished, whether it succeeded or failed, as it already waits for other long work. The export button and the busy flag must still be reset on every path.

Right now on_BUTTON_EXPORT_CSV_clicked does everything inline. It checks stickReady, sets theApp.m_bBusy, has readMaster() reverseWrite the table to kExportTemp, asks MediaMonitor::enabletoExport whether the stick has room, runs ::copy to the mount point, removes the temp file, and calls ::sync on success. It has three early returns, and each one calls a `finish` lambda to uncheck the button and clear m_bBusy. Nothing tells PowerControl that work is in progress, so a power-off can arrive in the middle of the copy.

PowerControl now takes registrations through PowerHold, with a Work kind for each. Saves, exports in FileSystemTreeView and aging runs already register that way. I want the CSV export to hold PowerControl::Work::PreviousCountsExport for exactly the time it touches the stick. A scoped PowerHold fits, because the work is synchronous. The simplest way to get that scope is to move the work into a const member, exportPreviousCounts(), that returns true or false. The hold then ends on every return path without any release calls scattered around. The click handler is left to check the stick and map the result to kMessageExported or kMessageDiskFull. The `finish` lambda can go, since the button reset and the clearing of m_bBusy now come once at the end.

Merging the enabletoExport check and the copy into one boolean also gives a single cleanup point. The temp file is removed whether the space check fails or the copy fails, and one error is logged. This does slightly change the log: a space failure now logs "not copied" as well, which is acceptable. ::sync still runs only after a successful copy, and it runs inside the hold, which matters because that is when the data actually reaches the stick. When the stick is missing, the hold is never taken and m_bBusy is not set, which is correct. A test should check three things. First, a power-off requested during the export waits and then goes ahead once it ends. Second, a failed write or copy still releases the hold and shows kMessageDiskFull. Third, the button ends up unchecked on all paths.